When copying a database fails because a plain step such as emptying a carried table or committing the transaction did not pass, the result always comes back as a failure. It should come back as a refusal when that step was refused by a check of the data, so callers can tell the user apart from a real error.

In copyDatabase, the DELETE FROM loop over carriedTables() and the final tx.commit() both turn a bad Status into Outcome<>::failed(s.error()). That throws away whether the Status was a refusal: it always becomes Failed. The copyRows branch already uses Outcome<>::carry, which keeps a refused result refused, so the two kinds of step behave differently. Outcome now gains a carry(const Status&) overload that maps Status::isRefusal to Refused and anything else to Failed. I'll use that in both places rather than checking isRefusal by hand at each call site, so the rule stays in one spot and matches the other callers being moved over.

The message text stays s.error() either way. Only the kind changes for refusals. Ordinary database errors still come out as Failed. A test should make the delete or the commit return a refusal Status and check that the outcome reports refused with that message, and that a plain error still reports failed.